A server answer nested thousands of levels deep can crash the client. The parsed value is copied recursively, one level at a time, so deep nesting can exhaust the stack. Such answers should be refused quietly, treated like text that is not JSON.

ParseJsonQuietly hands the text straight to json::parse and checks only for a discarded result. A text like 150000 opening brackets can still become a value, and copying that value recurses once per level. Depth has to be refused before parsing. Checking after parsing is too late, because the value already exists and later copies recurse. I add a depth constant in the header, kMaxJsonDepth at 128, and a plain linear scan that counts brackets and braces. It returns as soon as the depth goes past the limit, and as a plain loop the scan itself never recurses.

Brackets inside strings must not count. The scan tracks whether it is inside a string and handles backslash escapes, so an escaped quote does not end the string early. Closing brackets lower the count. The test should check three things. Exactly kMaxJsonDepth levels still parses. One level more yields nothing. A payload of brackets and escaped quotes inside a string survives intact at full depth. Request handling should probably turn a deep success into "not JSON" and a deep error body into the bare HTTP status, but that needs a look.